The program's shared context has no single printer or report engine, so forms have no common way to print or preview reports. The wanted outcome is that the program carries one report engine over every subsystem's reports, reachable through the context. Tests should build the same context without any real printing device.

Today Contexto is built from the database, the environment, the dialogs, the clock and a data folder string. Printing is not part of it. The receipt printing test already needs a printer, and it reaches for one through a scripted printer helper. The fix is to give Contexto a printer member, placed after the clock. main then builds a MotorReportes over the program's report catalogue, reportesDelPrograma, and hands it in. Every place that builds a Contexto has to change, and that includes each test fixture. This file's DatosEntrada is one of them.

In tests I don't want a real device. So the fixture builds its MotorReportes with the same base and scripted dialogs, plus ningunaImpresora from a shared test-support header. Previews then go through the dialogs the test already watches. The member has to be declared before contexto so that it is built first. Tests should check that printing from an entry form still reaches the scripted dialogs. They should also check that nothing touches real hardware.